Loading a catalogue is slow because every product key is made as a real widget straight away, on the ticket screen's keyboard boxes, even when the ticket screen is not on display. The room plan's table buttons and the set-menu grid behave the same way. Loading should keep only what each key needs and make the widgets when the ticket screen is first shown, or when a particular key is asked for. Nothing visible should change: key count, captions, colours, geometry, tap mode and taps must be the same as before.

Today `build` takes the `ProductTable`, a `TicketView*` and the sizing inputs. It clears the old keys and works out the positions. Then, for every product, it creates a `CatalogueKey` inside the scroll box of that product's keyboard. It sets colour, geometry, tap mode, caption box, font and text, and shows the key. A product whose keyboard lies outside 1 to `Limits::Keyboards` gets an empty slot, so indices still line up. All of this widget work happens during the load whether or not anyone will look at the ticket screen. That is the cost I want to push out of the load.

My plan is to split the work in two. A `plan` step records, for each product, the plain data a key will need: keyboard, the `KeyBox` geometry, an optional colour and the text. The tap mode and font become members. A `make` step later turns that data into widgets. I copy the values out of `prod` rather than keep a reference to it, because the table may not outlive the load, and the copy is cheap next to making a widget. An out-of-range keyboard is stored as keyboard 0. `make` treats 0 as "no key" and pushes an empty pointer, as the old loop did.

There are three triggers for `make`. The first is `plan` itself, when the ticket is already visible, so a reload on screen still shows its keys at once. The second is a `QEvent::Show` seen by an event filter installed on the ticket. The third is any call to `bbutton`, so callers that read or style a key still get a real widget. A `m_made` flag keeps this to a single run. For that, the object must hold the ticket from construction, so the constructor now takes a `TicketView&` and installs the filter there, and `plan` no longer takes the ticket. `bbutton` stops being const because it may make widgets. The filter never eats events; it passes on to the base `eventFilter`.

I could have kept building everything and just hidden the keys. That still pays the widget cost, so it does not help. I could also make keys one at a time on demand, but the boxes' extents are computed across all keys. Making the whole set at once keeps that logic unchanged. The same pattern goes into `TableButtons` and `SetMenuGrid`, so the three stay alike, and their owners need updating to construct with the view and call `plan`.

Edge cases: `clear` must also drop the plan and set `m_made` to true, so a later Show makes nothing from stale data. `plan` clears first and only then sets `m_made` to false. `count()` should come from the planned entries, not the made ones; otherwise `bbutton` would refuse indices before the keys exist. `make` already loops to `count()` over `m_planned`, and I need to confirm the header agrees. Repeated Show events must stay harmless, and the flag sees to that. Callers that relied on `bbutton` being const need a look.

A test should plan against a hidden ticket and check three things: no `CatalogueKey` children exist yet, `count()` matches the product count, and showing the ticket creates them with the same geometry, colour, text and tap as before. Calling `bbutton(k)` on a hidden ticket should make the keys. An out-of-range keyboard should still give nullptr at its index. Planning while the ticket is visible should make the keys immediately. Clearing and then showing should create nothing.